Once benchmark models have been shut down, every later benchmark in the same process gets its model closed as soon as it loads. Tests that run several suites in one program hit this. A shutdown should stop only the benchmarks running at that moment, and later ones should run normally.

Right now `closeBenchmarkModels` sets `shuttingDown` under `runningMu` and never clears it. The `OwnModel` constructor reads that flag when it registers a model in `running` and calls `Close` on it if the flag is set. So after one shutdown, every benchmark in the process starts with a dead child for the rest of its life. That fits the original intent, where a shutdown ends the process. It breaks when one program calls the shutdown path and then keeps running benchmarks, as a test binary with several suites does.

I'm dropping the flag altogether rather than resetting it somewhere, since a reset would need its own caller and timing. The constructor goes back to just pushing the model into `running` under the lock. `closeBenchmarkModels` snapshots `running` and closes what it finds. One consequence is that a benchmark registering after the snapshot is no longer stopped by that call, so the process shutdown ordering probably needs a look. A test should call `closeBenchmarkModels` and then run a benchmark, checking that its model stays open and the run completes.